The online menu tests fail on a loaded machine. The frame helper stops after a fixed count of frames. Sometimes a starved service process answers late, and the frames run out before the reply arrives, so the test fails through no fault of the menus. The tests should wait as long as a service reply is still pending, within a sane real-time cap. A reply awaited by a second device in the test should also count as pending.

Today FramesUntil runs at most `most` frames (3000 by default) and then reports whether the predicate holds. It has no notion of whether the device is still waiting on the services. A slow reply therefore turns into a false failure. I want frames counted against `most` only while nothing is awaited. While a reply is pending, the helper should keep framing, bounded by a minute of steady_clock time so a dead service still fails the test. The awaited-reply check comes from a shared test header, pyrell_test::AwaitingReply, applied to `manager`. I also take an optional second PyrellManager, so tests with another device can count its pending replies too.

A wall-clock-only limit, as the GL fixtures use, would weaken the guarantee that menus respond within a bounded number of frames when nothing is in flight. So I keep the frame count in that case. The counter advances only on non-awaiting frames. The loop returns true as soon as the predicate holds. Sibling fixtures probably need the same treatment. A test should show that a starved service still gets its reply taken, and that an idle wait still fails after `most` frames.